When a sum of 100亿 or more has nothing in its 万 group, the capital form CashToCapital writes is wrong. It produces "亿零万", for example "壹万亿零万元整" for 1000000000000. No one writes a cheque amount that way. The bare 万 group should be read the usual way: a single 零 when a lower digit follows, and nothing at all before 元. Amounts already printed in the old form must still convert back to the right number. Amounts below 100亿 must come out exactly as they do today, because cheques already rely on them.

Today CashToCapital handles a 万 group of four zeros, above 亿, by writing "零万". The existing UnitYuan test even states this as a rule, expecting "壹万亿零万元整" for 1000000000000. That reading is wrong. A group with no digits should give no 万 at all. The gap it leaves needs one 零 only when a nonzero digit follows in the lower groups. If the rest is zero, nothing is written before 元. The correct outputs are "壹佰亿元整" and "玖佰亿零玖仟元整". The bad form seems to appear only once the 亿 part reaches three or more digits, so the fix should apply to amounts of 100亿 and up. I still need to confirm in the conversion code exactly which branch emits "零万".

The tempting fix is a string cleanup after conversion: replace "亿零万" with "亿", or with "亿零" when a digit follows. I would rather fix the place where the 万 group is built. It should see that the group is empty and then write a single 零 only if something nonzero comes later, the same way empty lower groups are already handled. A text replacement would need to know about what follows, such as 元 or 元零伍分, and would be fragile.

The edge cases I want covered:
- The lower group is all zero but fen follow. "壹佰亿元零伍分" must keep the 零 that belongs to the fen, not to 万.
- A lower group with a leading zero, as in "壹佰亿零玖拾元整" and "壹佰贰拾亿零壹元整", must get exactly one 零.
- A 万 group that does have digits must stay as it is: "壹佰亿零伍万元整" and "壹佰亿零伍仟万元整".
- The largest case, the 9999999999999.99 string, must not change.

I should also check that the 圆 unit and the no-unit path use the same logic.

Reading back matters too. Cheques printed with the old text may be parsed again. So CapitalToNum must still turn "壹佰亿零万元整" and "玖佰亿零万玖仟元整" into the right numbers, and it must handle the new forms as well. It probably tolerates a stray "零万" already, but I will pin both forms in a test rather than assume it.

The other risk is a regression below 100亿. My plan is a wide property test. I generate a few hundred thousand random amounts with a fixed-seed mt19937_64, using up to 12 fen digits, which keeps them under 100亿. Zeros are weighted heavily so that runs of empty groups are common. I rotate through 元, 圆 and the empty unit, and hash every output with SHA-256. The expected digest has to come from the conversion as it is today, captured before I touch the logic. Then any change in a sub-100亿 output makes the test fail, with no need to list expected strings.

In the new test I will also assert that no output for the listed cases contains "亿零万". The old UnitYuan expectation and its comment will be corrected to "壹万亿元整". Separately, the printing and designer work going on alongside this is unrelated and needs nothing here.